When I copy a selection from the rich text control, the plain-text clipboard flavour turns every character outside Windows-1253 into '?'. Examples are emoji and CJK text. Plain text pasted elsewhere should keep the actual characters, the same as the view shows them.

In createMimeDataFromSelection, the plain text comes from ToQ(SelText()), and that reads the document's Windows-1253 bytes. Any character the code page lacks is stored there as '?', so the plain copy loses it. The document now keeps those characters separately in its wide list, indexed by text position. The RTF flavour already writes them back through the writer's \uN output, so only the plain flavour is lossy. Rather than patch SelText or walk the wide list here, I'll ask the document for doc_.UnicodeText(SelStart(), SelStart()+SelLength()). That gives UTF-16 with the real characters in place, and I wrap it with QString::fromUtf16.

SelStart and SelLength look like text positions, not view positions. That matters because a character beyond 16 bits takes two view positions but one text position. I still need to confirm they are already mapped. The \r\n to \n replacement stays. A test should copy a selection that holds a BMP character and a surrogate pair and check that text() contains both. It should also check that a selection ending right before a wide character does not include it.